Two gaps in how files get saved. First, copying a file over an existing one does not promise to be all-or-nothing. A full disk or another failure partway through can probably leave the destination truncated, while the separate replace routine already guarantees old-or-new content. Second, when the process is killed between writing a temporary file and renaming it, that temporary file stays in the data folder for good. Copying should give the same whole-file guarantee without breaking links, devices or pipes. Temporary files left by dead processes should be cleaned up when the app starts.

Today replace_file writes to a temporary file in the same folder, flushes it and renames it over the target. copy_file is only documented as copying the bytes, replacing what `dest` held and setting `src`'s permissions. Nothing in that contract says a failed copy leaves the old file whole, so a full device probably leaves a half-written destination. The temporary names replace_file uses are not documented anywhere, so nothing can recognise one that a killed process left behind.

For a regular destination, I route copy_file through the same write-then-rename path as replace_file, so a full disk leaves the old file or no file, and no temporary. Links need their own rule. A symbolic link at `dest` pointing to a regular file or to nothing is itself replaced, so the copy lands in `dest`'s folder and the link target is untouched. A device or FIFO, even behind a link, must still be written to as it is; renaming over /dev/null would be wrong. Renaming could also overwrite a file the caller may not write, so that case is refused up front with "Permission denied", as an in-place write would be. I document the name pattern ".{name}.tmp-{pid}-{n}" in the header, and one helper spells it both when writing and when recognising. Very long names are cut before a whole UTF-8 character so the temporary name stays within 255 bytes.

Cleanup takes the folder and the exact file names rather than matching any ".tmp-" entry, so user files are never guessed at. An entry is removed only if it matches the pattern exactly, is a regular file, and its pid no longer runs. Symlinks are not followed, folders are not entered, and a one-character difference keeps an entry. A live pid is checked with a zero signal, and EPERM counts as running. PID reuse means this process's own id must count as stale, so the call goes at setup before anything writes into the data folder. Failures are ignored and retried on the next start. Setup needs a list of every file it replaces, so telemetry should expose its id and queue file names as constants next to the settings and onboarding names. The header needs the <span> include.

The tests should check these behaviours:
- copy_file sets the source's exact permissions, not umask-reduced ones.
- A size-limited write reports "File too large (os error 27)", keeps the old content and leaves only the original names.
- /dev/full and a link to it fail with ENOSPC, and a reader-less FIFO fails with ENXIO; none of them is replaced.
- Copying a file onto itself keeps it unchanged.
- A maximum-length multibyte name still copies.

For cleanup, a dead process's temporary should go. A live one, a near-miss name, a symlink and a folder should stay.